This end-to-end test file builds its own copy of the OCR node heartbeat reply: one machine with a single CPU node allowed to serve OCR and embed, and a fixed list of four model files. Other end-to-end tests need the same reply. Keeping private copies lets them drift apart as the model set changes. The test should use one shared heartbeat reply so every OCR end-to-end test agrees on what the node is offered.

Right now the file defines a local heartbeatAnswer(). It builds a JSON heartbeat with one CPU node, n1, which may serve "ocr" and "embed". It also adds model_specs for detector.onnx, PP-OCRv6_det_small.onnx, PP-OCRv6_rec_medium.onnx and ch_ppocr_mobile_v2.0_cls_mobile.onnx, each with an empty url and sha256 and size_mb 1. The test AnOcrUnitIsAnsweredWithThePagesText sets this as the fake's default for /api/node/heartbeat. Work on the recogniser is underway: a recogniser that states a class count other than the vocabulary's now fails when the engine is built. So the model list an OCR node receives is something several tests will want to keep in one place.

I plan to delete the local helper and call e2e::ocrHeartbeatAnswer() from a shared e2e helper. I still need to add that helper and make sure it returns an equivalent answer: same node, same allowed tasks and the same four files, PP-OCRv6_rec_medium.onnx among them. Otherwise this test could start failing for reasons that have nothing to do with it. The test itself changes only in its heartbeat line. It should still pass against the shared answer, and any other test that builds its own heartbeat probably ought to switch to the helper too.